Full-size JPEG decodes that are split into strips across threads use more processor time in total than a single decoder, because each strip's decoder reads through all the coded data above it. On an idle machine this is worthwhile, since the picture finishes sooner. On a machine whose load already fills its processors it is not: the threads only share time the single decoder would have had, so the decode gets slower. Strip decoding should happen only when a processor is free. Tests and benchmarks still need a way to force strips so their results do not depend on machine load.

Today the decision to record the whole file for strip decoding depends only on what the caller asked for and on the file. The conditions are: strips are wanted, there is no completion callback, no minimum size is requested, there is data beyond the start, and getFilterThreadCount() is above one. Once those hold, stripStarts keeps adding strips while the estimated finishing time of n+1 strips stays below 0.97 of the time for n, capped by the thread count and 16. Nothing checks whether the extra work can actually run in parallel. On a loaded machine the strips compete with other processes, and the repeated reads through earlier data are pure loss.

I'll add a processorsToSpare() check to the record condition, placed last so it only runs when strips would otherwise be chosen. It reads the one-minute getloadavg figure and allows strips when the load plus one is no more than juce::SystemStats::getNumCpus(), so a whole processor has to be free for the extra strips. If getloadavg does not return one sample, the load is treated as low and strips stay allowed. That keeps today's behaviour wherever the load can't be measured, instead of quietly switching everything to one decoder. I also considered trimming the strip count by the number of free processors inside stripStarts. That would be more complicated, though, and a fractional load average doesn't map well onto strip counts. A simple gate is easier to reason about. Separately, I'll raise the marginal-gain threshold from 0.97 to 0.95. Each extra strip costs a full read of the data above it, so a gain of a few percent isn't worth that cost even when the load check passes.

Tests and benchmarks must not depend on whatever else is running. I'll add a static setStripsWhenBusy(bool) on SxJpegImageFormat, backed by an atomic flag. When it is set, the load check is skipped. The test helper that decodes with a chosen thread count sets it to true and clears it afterwards, next to setFilterThreadCount. The test expecting reduced decodes to keep one decoder does the same, so it still verifies that reduced decodes are excluded and not just that the machine happened to be busy. The benchmark gains a second argument: 1 forces strips, 0 lets the load decide, and it resets the flag at the end. The header comment on decodeToRgbaImage should mention that a busy machine gets the one decoder. I need cstdlib for getloadavg.

The tests should pin down that forced strips still produce byte-identical pixels, and that getStripDecodeCount increases with the flag set. They should also confirm that reduced or progressive decodes never use strips even when forced. Testing the load-dependent path itself would be flaky, so I'll leave that to the benchmark's 0 setting.